The allocation test for real-time graph repaints still drives the old rendering path. That path takes the view fields, the run state and the series together, and a flag on the run marks each new sample. The graph is being moved to a model where the renderer only draws a laid-out frame, and the graph reads the run, Y scale and shown curves from an input source at each repaint. The test needs to follow that model so it keeps proving that repaints allocate nothing once the picture exists. This must hold in auto mode, at zoom depth 99 and when scrolled.

Today the fixture's repaint helper sets `run.m_nCount`, raises `run.m_bNewSample`, and calls `renderer.render(*state, view, run, *series, geo)` with a `GraphViewFields view` member. It then paints the picture and returns how many allocations happened between the two. The zoom test fills `state->zoomStack` with eight-field `ZoomStep`s using `kMaxZoomDepth`. It scrolls through `view.m_nScrollShift`. All of this is tied to a renderer that reaches into run, series and view fields itself. Once the renderer only draws a frame, these calls no longer fit.

I want the test to drive exactly the per-repaint work the widget does, so I call the static `RealtimeGraph::layoutAndRender`. It settles the scale, lays out the frame, keeps the first visible sample, and then calls `renderer.render`. Its inputs are built from `RunView::of(*series, run.info())`, with a default Y scale and the default (all shown) curve set. Rebuilding those steps by hand in the test would let it drift from the widget. Driving a whole `RealtimeGraph` would need a widget and timers. The frame now belongs to the caller, so the fixture gains a heap-allocated `GraphFrame` next to the state, and `view` goes away. `m_bNewSample` is no longer set, probably because the commit path no longer goes through the run. Zoom steps move into the `plot` namespace with four fields. The scroll shift now lives on `GraphState`, so the test writes `state->nScrollShift`.

Setting `run.m_nCount` and building a `RunView` from it on every call must not allocate, or the zero counts would fail for reasons that have nothing to do with painting. That needs a look in `RunView::of`. The assertions stay unchanged. After the first zoomed or scrolled repaint, each further repaint counts zero allocations. The include order is tidied so `run/RunState.h` sits after the graph header. The benchmark scene needs the same update, and there its Y gain of 10 moves into `YScaleValues {10, 0}`.